Several sources in the event-tree code, including the tree storage routines, the tree editing form, a header and the tests, do not match the project's clang-format style. Some lines run past the column limit, and lambdas passed to standard algorithms are wrapped in different ways from place to place. Any file touched later picks up unrelated whitespace churn, which makes reviews noisier and probably trips a formatting check. The code should be brought into line with the formatter's output, with no change at all to behaviour, SQL text, messages or test expectations.

In this file, readTrees loops over `c.select(...)` for tabVetv and for tabVopros. Each range-for header builds the query, appends `which` and passes `{int(objectId)}`, and each runs past the limit on one line. In EnsureEventTreeTables the tabVetv CREATE TABLE string is a chain of `+` joins. The formatter wants the break after `"Name " +` and the continuation indented further. In StoreEventTrees, the `std::find_if` over `kept` has its lambda body opened onto separate lines, while the formatter packs the short lambda onto one line after breaking the argument list. None of this is a logic problem. The layout just drifted from what clang-format produces.

I will not hand-tune these spots. I will run the formatter over the whole event-tree group and keep its output as it is, even where it looks a little awkward. The `"Name " +` break in the middle of the concatenation is one such case. So are the `add(` calls in frmDerevo::elementMenu, which now open on a line by themselves because a lambda sits among their arguments. The same goes for the test rows, where one `Edit` lambda in a row is now spread over several lines and the `Spoil` rows are re-indented. Hand edits that fight the tool would just be reverted on the next format run. Splitting the range-for header or pulling the query into a local variable would read fine too, but that is a code change, and I want this pass to be whitespace only.

The thing to watch is string literals. The CREATE TABLE text and the Russian messages in the form and tests must keep the same adjacent-literal concatenation. Only indentation and break points may move. A token must never be split or merged. I will confirm that `which`, the bound parameters, `rowKeys("Id")` and the index statements are still the same. The DeleteEventTree declaration in the header only wraps its default argument, so its signature stays the same.

No new test is needed. The existing tree storage and validation tests should pass without any change, because their expected message strings only move in indentation. The check that matters is that running clang-format again over these files leaves them as they are, and that the build compiles without any change.